The document's object list is changing so that iterating `Objects()` yields plain object pointers instead of owning smart pointers. Code in the multi-select handler still unwraps each element with `.get()`, so it no longer compiles against the new list. Rubber-band selection and clearing the selection must keep working exactly as before.

In `MutiSelectHandler::ButtonUp`, the rubber-band loop walks `view_.Doc().Objects()` and pushes `obj.get()` into `chosen` when the object is inside the band (window mode) or touches it. `ClearSelection` builds an unordered set of `const CADGraphic*` from `selection_` and then resets `selected` on each object whose `obj.get()` is in that set. Both assume every element owns its object. Now that elements are raw pointers, `.get()` is meaningless, and the fix is to use the element directly. `obj->selected` and the set lookup already work on a raw pointer, so nothing else in the logic changes.

The same unwrapping shows up in the view, the editing helpers, the typed-object accessor and the tests, and all of them need the same treatment. The element type probably still needs a look where code writes through it. Existing undo and selection tests should keep passing with only their `.get()` calls removed, so there is no new behaviour to pin down.